Unsaved edits in the game-file editor are handled unevenly. Closing the program with changed values ends without saving and without asking. Loading and loading the defaults throw edits away silently. Changing the game folder or restoring a backup only offers to discard or cancel, and the prompts use awkward "Wert(e) wurde(n)" wording. Every command that would lose changed values should say how many values of which folder are unsaved and offer to save first wherever that makes sense. The Options menu should also list recently used game folders. This matters because users lose edits without warning.

Right now the German built-in texts have one question per situation, and each one carries the count itself: question_other_folder_discards for a folder change, question_restore_discards for a restore, and question_values_replace for taking values from elsewhere. Each uses the "geänderte(r) Wert(e) wurde(n)" form because one string has to cover both singular and plural. Closing with edits only ends the program, and loading with edits only discards them. So the user can lose work with no prompt at all, and the prompts that do exist only offer Discard or Cancel. A user who wants to keep the edits has to cancel, save by hand, and then run the command again.

I want one shared statement of what is unsaved, followed by a separate question. The editor builds the statement from question_unsaved_one or question_unsaved_many, both with the folder name, and appends a blank line and the question. Splitting singular from plural removes the bracketed grammar. Where saving first makes sense (closing, changing folder, restoring a backup), settle_unsaved asks Save, Discard or Cancel, which needs a button_save label. Where saving first makes no sense (Load rereads the files, and loading the defaults replaces the values), may_discard_unsaved only offers Discard or Cancel, using question_load_discards and question_defaults_discard. question_values_replace shrinks to "Die Werte aus %1 ersetzen sie." because the count now comes from the shared statement. That also means its placeholder is renumbered from %2 to %1, and each language file needs the same renumbering, which still needs a look. The folder name goes in through a single arg call, so a "%" inside a path is not treated as a placeholder.

Edge cases: if Save is refused or fails, the command must stop, because the values are still unsaved. settle_unsaved returns true after a save only when unsaved_count() is zero. With nothing unsaved, no question is asked at all. The recent-folders menu needs a menu_options_recent text, and the Editor keeps that list in the user config folder. The English built-in texts and any shipped translations need the same keys, and the removed keys must go from them too.

Tests should check the exact composed German and English prompt with the count 2 and the folder. They should cover all three answers from both the close box and the menu, a refused save keeping the window open, and no prompt when nothing is unsaved. Load and load-defaults should ask exactly once. The new menu key should reach the recent_folders action.